The main screen's header sits under a "lessons" folder, which says little about what it is. Screen classes also share one flat global namespace, so names collide easily and readers cannot tell which area a form belongs to. I want each screen to live in a namespace that matches its folder, with the main window in a folder named for it. The test program and benchmarks should keep building and running the same way.

This test file includes "lessons/frmMain.h". It looks up the open editor, drill and main screens through TestProgram::shown with the bare names frmEditUnit, frmPaukomat and frmMain. Once the forms are wrapped in namespaces named for their folders (editor, exercise, mainwindow, and probably signin and results for the others), those bare names no longer resolve. The frmMain header is moving to a mainwindow folder, so the include path breaks too. I'll qualify each lookup and point the include at the new location. I won't add using-declarations: the whole point is that a reader can see where each form comes from.

The same qualification is needed wherever these forms are constructed or named. That covers Screens' show functions and frmLogin::Form_Terminate, the benchmarks' helper signatures, and the screenshot tour, where frmImport becomes exchange::frmImport and WordListDocument and WordListPrint move folders. Behaviour should not change. The existing test, which clicks cmdExit, cmdCancel and BtnGo and walks lstSprachen, should pass untouched apart from the names. If it compiles and still reaches every screen, the move is pinned down.